Today rename-lun will happily give a LUN the name that another LUN of the same subsystem already answers to. Afterwards the two can only be told apart by their ids, and those change at every restart, so scripts and people lose their grip on both. rename-subsystem has the same problem: it can give a subsystem a name that --subsystem already resolves to a different one. Both renames should be refused with a message saying which LUN or subsystem already holds the name. Also, the ambiguity messages should stop telling people to add --subsystem or --provider when the command line already has them.

Right now `OneSubsystem` handles several candidates by always saying "name one with --subsystem (or --provider)", even when the line already gives one or both. If --subsystem is already there, the useful advice is to pass the id of one of the listed subsystems, and to mention --provider only when it is missing. If only --provider is there, the "(or --provider)" part should go. `Single` in the header needs the same treatment, so it only suggests narrowing with --subsystem when none was given. The rename commands go straight to `SetFriendlyName` and never check whether the new name is already in use.

For LUNs I need a check that answers "would a look-up by this name now find something else in the same subsystem?" `FindLun` records the LUN it found in `m_touched`, so right after it succeeds the last entry is the LUN being renamed. I read its provider and id from there, find that LUN in `m_host.Picture().View()` to get its subsystem, and then look for any other LUN with the same provider and subsystem whose `name` or `identification` equals the new name. I think that matches how the look-up resolves names, but I still need to check it against `FindLun`. If the last touched object is not a LUN, or the LUN is not in the picture, I return nothing and the rename goes ahead, so a picture that lacks the LUN never blocks a rename. Because the rename no longer fits `OnLun`, `RenameLun` has to call `FindLun` itself and report through `Done`.

For subsystems I reuse `Matches`, so the test is exactly what --subsystem would resolve. Any subsystem in the view whose id differs from the one being renamed, and that matches the name, blocks the rename. I compare ids only, not providers. The same subsystem seen through a second provider has the same id and takes the new name along with it, so it must not count as a clash. The message adds the holder's provider name, taken from `m_providers`.

Tests should cover these cases. Renaming a LUN to a sibling's name or identification is refused and nothing changes. The same name in a different subsystem is allowed. A subsystem rename that clashes with another subsystem is refused, but one that only clashes with its own view under another provider goes through. Each combination of --subsystem and --provider produces the matching hint text.